The test support code keeps its own class for making and cleaning up a temporary directory, which duplicates a temporary-folder helper the project already provides elsewhere. I want the test servers, the Tinyproxy wrapper and the TLS tests to use that one shared helper, so temporary-file handling lives in a single place and behaves the same everywhere.

Today `TempDir` creates a folder under the system temp path with `mkdtemp` on a "doi-harvest-XXXXXX" pattern, throws if that fails, and calls `remove_all` in its destructor while ignoring errors. Its `path()` returns a `std::string`, and callers build file names by appending "/tinyproxy.conf" or "/tinyproxy.log". This is a second copy of the work the shared `TempFolder` in temp_folder.h does. I will drop the class and its constructor and destructor, include temp_folder.h from the helper header, and change `Tinyproxy::dir_` to a `TempFolder`. I need to check that `TempFolder` also removes its contents on destruction and cannot be copied, since the tests rely on both.

Inside `Tinyproxy`, I will use `dir_.Path("tinyproxy.conf")` and `dir_.Path("tinyproxy.log")` instead of concatenating strings by hand. The config file, its `LogFile` line and `Log()` must all name the same log path, or the proxy log assertions stop matching. `TempFolder::path()` probably returns a `std::filesystem::path`, while `SelfSignedCertificate` takes a `std::string`. So every test that builds a certificate (the redirect test, the `InetTlsTest` suite setup and the RequestPage TLS and proxy tests) passes `.string()`. The existing tests are the check. The self-signed certificate must still be written into the temp folder and refused. The proxy test must still find the Via header and the "CONNECT 127.0.0.1:" line in `Log()`, which shows the config and log paths resolve.